The print preview window's top bar is too wide for a small screen at a large text scale, such as 1280x800 at 150 %. The zoom buttons (+, Orgn, -), the Save and Close buttons and the fixed 200-pixel coordinate readout keep their default Qt sizes, so the bar does not fit and its controls get squeezed or cut off. The bar should be only as wide as its captions need. The readout should be just wide enough for a pointer's offset and level. Nothing should change in what the buttons do or in which keys they respond to.

The frmPrview constructor builds its bar from plain QPushButtons for cmdP, cmdO, cmdM, cmdSave, cmdShowPrint and cmdClose. Each gets Qt's default size hint, which on most styles has a generous minimum width no matter how short the caption is. A "+" or "-" button therefore takes as much room as "Close". lblCo is a framed, centred QLabel with a hard-coded 200-pixel minimum width. That width does not follow the font, so it is too wide at 100 % and not sized to the text at 150 %. Together these push the bar past the width of a small, scaled screen.

Instead of setting widths by hand in pixels, I use the project's shared widget factory, ui::makeButton and ui::makeLabel from platform/widgets/Controls.h, with a ui::Look. The other windows being reworked already use it; frmKML, for example, sets an exact width in twips. Twips scale with the display, so two looks are enough. "small" is exactly 450 twips, for the one-character zoom buttons. "narrow" is exactly 900 twips, for Orgn, Save and Close. cmdShowPrint uses the factory's hidden option instead of a separate hide() call. The old code turned off setAutoDefault on every button but cmdPa, in two loops, and I drop those calls. That is only safe if makeButton already sets autodefault off and sets the object name, so I need to confirm that in Controls before relying on it. If it does not, Enter in the dialog would suddenly press a button. cmdPa stays a plain hidden button.

For lblCo I measure the widest readout it shows, "R 0000.000, 0000.000", with the label's own font metrics and add a few pixels for the frame. That width then tracks the text scale. The pattern probably matches the longest real readout, but I should check the code that fills lblCo to be sure no longer value appears, such as a negative offset or a wider level.

A test should open the preview at the small-screen sizes the test support already models and check two things. First, the window fits the screen. Second, no caption or readout is cut. The shared cutTexts helper, now in testsupport and replacing a local copy in the main window's layout test, is the natural check for that. It compares each shown button's caption width, minus the '&', plus a margin, against the button's width. At 450 twips a lone "+" should pass easily, but "Orgn", "Save" and "&Close" at 900 twips at 150 % are the cases worth checking.